The list box draws no border. Its items run right to the edge of its bounds, so it cannot be told apart from the form around it, unlike a standard list box. I want it to have a thin sunken frame by default, with a BorderStyle property that users can set to turn the frame off (bsNone) or keep it (bsSingle). Item layout and hit testing should stay inside the frame.

Right now TCustomListBox has no notion of a border. Its client area is its whole bounds, and Paint fills every pixel with items. The base TWinControl is gaining a virtual ClientInset, a ClientRect that subtracts that inset on every side, a virtual PaintBorder that draws into the parent's picture, and BorderChanged to resize the client area and the window. The list box only has to plug into those hooks. It does not need its own offset math in Paint, MouseDown and the visible-item count. I'll add a TBorderStyle enum with bsNone and bsSingle, default to bsSingle, and report an inset of 2 for bsSingle and 0 otherwise. PaintBorder is overridden to draw the frame, probably reusing a bevel helper from Panel.

SetBorderStyle must return early when the value is unchanged and otherwise call BorderChanged, so the surface and item metrics follow the new width. The property also needs registering in ClassInfo so it streams. Tests should pin down a few things: ClientRect shrinks by 2 on each side with bsSingle and equals the bounds with bsNone. Toggling the style changes the fully visible item count. A click just inside the frame maps to the first item.